When an undo is refused because the run's root is now another directory, the hint always says "flatten --undo JOURNAL DIRECTORY", even when the user ran --undo-last. For --undo-last the hint should instead say "flatten --undo-last DIRECTORY", since that command can find the run again from its root's identity.

Today `undo` builds the `elsewhere` hint from the journal file alone: "if the run's root is elsewhere now, name it: flatten --undo <journal> DIRECTORY". For someone who came in through --undo-last, that sends them to a journal path they never typed. Going by its comment, --undo-last given a DIRECTORY finds the run again by what its root is, so that is the command to offer. I'll pick the wording on the `last` flag `undo` already has. The journal-naming form stays as it is for plain --undo. The rest of the refusal, "Nothing was moved." and exit status 1, does not change.

In the identity test, the refusal is run both through --undo and through --undo-last. I'll work out `last` from `args.back() == "--undo-last"` and expect the matching prefix on stderr. The rest the test checks should hold as now: the stdout message, status 1, and the unchanged snapshot. I should also check that any other test matching this hint text for --undo-last is brought in line.